The three-quarter view misbehaves when scene geometry lies far outside the picture or nearly level with the eye. Projected coordinates can grow past what a double holds, and the even-odd polygon fill then picks up edge crossings that are not numbers, which breaks its ordering and can smear or corrupt whole rows. A light value that is not a number also reaches the sRGB encoder and turns into an unpredictable pixel. Such geometry should simply fall outside the picture, and every pixel should encode to a defined colour, so output stays comparable to POV-Ray's.

In `FillEvenOdd`, each ring edge that straddles a scanline contributes the crossing x computed from its endpoints. `Projected` divides by `along`, the depth in front of the eye, so a point near the eye plane gives huge or infinite coordinates. An edge between two such points can yield inf minus inf, or inf over inf, and the crossing becomes NaN. The crossings are probably sorted and paired afterwards, and I need to check that. A NaN has no order, so sorting it is unreliable and the pairing goes wrong. Separately, `Encoded` uses `std::clamp`, which returns a NaN unchanged because every comparison against it is false. The NaN then passes through `std::pow` into `std::lround`, whose result for NaN is unspecified.

For the fill, I compute the crossing first and keep it only when the edge straddles y and the value is not NaN. I considered clamping vertex coordinates at projection time instead. That would change the shape of legitimate far-off polygons, whereas dropping only the meaningless crossing leaves every finite case as it is. For the encoder I write the channel as "positive ? min(v, 1) : 0". NaN fails the positive test and becomes 0, +inf becomes 1 and -inf becomes 0, while every finite value clamps exactly as before. While I am in this code, I hoist the lens depth, which `Ray` and `Projected` each recompute, into one namespace-level `LensDepth` with a comment explaining its 40-degree origin. The `<limits>` include only stays if something still needs it, so I check that before dropping it.

A test should fill a polygon with an edge whose endpoints overflow to infinity and confirm the scanline still fills between its finite crossings. It should also check that `Encoded` maps NaN and negative infinity to black, maps positive infinity to full white, and keeps ordinary values unchanged. Finally, rendering a standard scene should give the same pixels as before.